An Undo or Redo run over direct changes to the Main File checks the Main File at every page it writes. If another program has written into the file, the user gets asked again and again. The check should happen once for each run of steps, and the user should be asked at most once.

Right now exchangeWithMainFile calls ensureWritable on every exchange. ensureWritable re-opens a read-only Main File with its question and, probably, compares last-write times against our own. undoExchange and redoExchange call exchangeWithMainFile for each record, so a multi-page Undo repeats that check for every step. In runUndoRedo, keepPreImagesAhead already walks the batch of steps ahead. I will have it return whether any of those steps writes the Main File. If so, runUndoRedo calls ensureWritable once, stops the run if that is refused, and passes mainFileChecked down through undoOne/redoOne and undoExchange/redoExchange into exchangeWithMainFile. There it skips its own check.

I am keeping mainFileChecked as a defaulted parameter. Other callers of exchangeWithMainFile keep the per-call check. A batch with no exchanges to undo or redo never asks at all. When keepPreImagesAhead returns early on a read failure, it still reports any exchange it has already seen. The test should fill 16 pages directly, let another program write, undo, and expect exactly one "Main File changed !" question.